Input files are opened through one helper and closed through another. Plain lib::avformat_close_input is used in close_input_files, and it may not release the I/O that the file-name layer opened for the input. Opening and closing should go through one matching pair, so that every input is released the same way it was acquired.

Right now open_input_context opens files with unicode::open_input and hands ownership back as a unicode::InputFormatPtr. close_input_files then frees the registered inputs with lib::avformat_close_input. That means the acquire side and the release side live in different layers. The output side should close its pb with close_byte_stream and turn the url back with FromLibraryFileName. I want input to match: open through quillon::open_input_context and release through close_input_context. The header needs a small owner type whose deleter calls close_input_context on the context. Then a failed probe, and anything else that drops the pointer before register_input, releases the file exactly the way close_input_files does.

Because the new free function takes the name open_input_context, the member has to be renamed. open_and_probe_input also fits better, since the member resolves codecs and calls avformat_find_stream_info as well. register_input and open_input_file switch to the new pointer type. A test should open an input, fail the probe, and check that nothing leaks. It should also check that a normal close runs once per input.